The main reminder window has keyboard and tray behaviour that users rely on, and nothing guarantees it today. In the event list, Return should open the selected event for editing, keypad * should open a duplicate of it, keypad + should start a new event, and keypad − should delete the selected event. Right-clicking the tray icon should show the tray menu. Column widths and window size should be remembered only when the user chooses to save the layout, not silently on exit. These must behave this way and stay that way.

The existing TFormMainTest cases drive the window through menu actions like Restore1 and check the Events list and ListViewEvents. Nothing exercises the list's key handling, the tray's right-click signal, or layout persistence. A refactor could easily break any of these without being noticed. Each key maps to a distinct edit mode, and the window caption is the clearest way to tell them apart. The layout rule is also easy to get wrong: saving on exit looks helpful, but it overwrites a layout the user deliberately kept.

For the keys, I send real QKeyEvents to ListViewEvents through QApplication::sendEvent, rather than calling the slots directly, so the event filter or keyPressEvent path is covered. That needs QApplication and QKeyEvent included. The keypad keys have to carry Qt::KeypadModifier, because the window probably tells keypad keys apart from the main-row ones. Return uses no modifier. I put two reminders, "A" and "B", in the settings and select item 1. Return should give "Edit Existing Event", keypad * "Edit Duplicated Event", and keypad + "Edit New Event". After each, I check that FormEdit is visible and then cancel it so the next key starts clean. Keypad minus should remove "B", leaving one event named "A". This assumes deletion goes through without a confirmation dialog; if one exists, I still need to check how the fixture handles it.

For the tray, emitting tray->rightClicked with a point should make PopupMenuTray visible. I hide it afterwards so it doesn't leak into later tests.

For layout, I set column 3 to 321, resize the window to 600 by 300, and trigger Save1. Then I change column 3 to 99, resize to 500 by 280, and trigger Exit1. A freshly built window must come back with column 3 at 321 and width 600, which proves that exit did not persist the later change. Column 0 should still be 150, so untouched columns keep their defaults instead of being zeroed or lost. If exit currently writes the layout, that code has to go.